Some of the analysis source files don't match the project's formatter settings. Includes are out of order, and some expressions and signatures are wrapped in ways the formatter wouldn't produce. Bring these files in line with the configured style so that later changes show only real edits, with no formatting noise. Behaviour must not change.

In the posterior code, the standard headers are not in alphabetical order: cmath comes before chrono. The expression in posteriorFrames breaks at the division inside the parenthesised factor, not at the multiplication. Other files have similar drift. Some lines run past the column limit, such as the note-on computation in noteListMidi and the acceptSuggestion call inside the loop. Some wraps leave room unused, like the expect chain and the findSuggestions signature. clearSuggestions and setSuggestionsShown are written as one-line bodies, which the configured style apparently does not keep.

I'd rather run the formatter over the whole set of files than hand-edit individual lines. That way the result matches exactly what the tool will produce on the next save, and the churn doesn't return. Every edit only moves whitespace, line breaks or include order. Swapping cmath and chrono changes nothing, since neither header depends on the other. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass leaves the files unchanged.